On Windows, a program whose file has no icon can end up with no icon in the process list, or with the icon of the row above it. ExtractIconA answers 1 for such a file, and the code takes that as a real icon. Every such program should get the fallback icon. Callers should also get the real index of the icon that was added.

Today AddFileIcon rejects only -1 from ExtractIconA. Windows answers 1 for a file that is neither a program nor an icon file, and the code keeps that value as if it were a handle. ImageList_ReplaceIcon then probably refuses it, and nothing is added. FileIconCache::IndexFor works out the index as the image count minus one, so that row points at whatever icon came before it. I'll treat any answer of 1 or below, and -1, as no icon. I'll also check what ImageList_ReplaceIcon returns. If the file's icon is refused, the fallback goes in instead: our icon 155, else IDI_APPLICATION.

AddFileIcon will return the index it got, and -1 when even the fallback fails. That is more honest than inferring the index from the count. IndexFor stores that value, and the header comments need to say so. The existing test never sees an answer of 1 on Wine, where ExtractIconA answers 0. So the test should swap the ExtractIconA import for a stub that answers 1, and check that every call still adds exactly one icon.